The test helpers that give a widget a plain, filled background and that build a pixel-sized font are copied into several test files. Each copy can drift from the others. The control tests should share one definition of this widget set-up so that every test configures widgets the same way.

Right now the shared test header holds colour helpers like Near and Describe, and also FillBackground, which turns on setAutoFillBackground and sets QPalette::Window to the given colour. A screenshot-writing file has its own identical FillBackground in an anonymous namespace. It and an InfoBox test file each also define PixelFont, which builds a "Segoe UI" font with a pixel size. Those duplicates are the problem. I want one home for widget set-up in a new WidgetSetUp.h that this header includes, so the header keeps only the colour comparison and Describe. I'm not keeping FillBackground where it is and just adding PixelFont beside it, because that would mix colour-comparison helpers with widget configuration.

The header includes WidgetSetUp.h, so files that only include this header still get FillBackground, and they no longer need QPalette or QWidget directly. The screenshot file includes WidgetSetUp.h and adds using namespace kelvo::testutil so its unqualified calls still resolve. That means the new helpers must sit in kelvo::testutil, and the InfoBox file's calls to PixelFont probably need the same namespace reachable. Because the local copies are removed, there can't be any ambiguous overloads. Existing tests should build and paint unchanged; that is the check.